The pro sampler part is not safe while its program is being replaced. The audio thread reads the part's program directly even though the UI thread may swap or drop it at any time, and the streaming thread can still see voices that have been stopped or stolen. Teardown also releases the program before voices are stopped and before the part leaves the streaming thread. I want program changes, voice stealing and part destruction to work while audio and streaming run, with no dangling reads, and the patch lookup from a parent to behave the same in every module that does it.

Right now `process` checks `_program` and then goes back to `_program->Mixer()` twice: once in `_mixerPassesThrough` and once for `_mixerDelay.process`. `_program` is a `ref_ptr` that `_installProgram` rewrites on the UI thread. Between the null check and the mixer reads the program can change or go away, so one block could pass the check with one program and mix through another, or through a freed one. The destructor has the same kind of problem in a different order: it calls `_installProgram(nullptr)` first, then stops the voices, and only after that removes the part from the `StreamingThread`. A refill pass can therefore still be walking voices that belong to a program already dropped.

My fix is to make the audio thread read one snapshot per block. The part will publish a dimension map built from the program, and `process` takes the published map once. If there is no map, or the map has no program, it returns 0. Otherwise it binds a single `MixerDoc` reference from that map's program, and `_mixerPassesThrough` takes that mixer as a parameter instead of reaching back into `_program`. I considered a lock, but the header says `setParameter` takes no lock, so I keep the audio path lock-free. Replaced maps go through the pending and retired slots and the deferred-deletion ring. `_maxChannels` is still read relaxed for the channel count.

For streaming, each voice that a refill pass can reach sits in `_streamingVoices` by its `slotIndex`. I'll add a small helper that stores null into that slot with release ordering. It only does this when the index is at least 0 and below `Q2VoiceManager::kSlotCount`, so a voice with no slot is left alone. The helper runs in three places: before `stop()` in `_stopAndReleaseAllVoices`, when `process` unlinks a finished voice before freeing it, and in `stealVoice` before handing the voice back. The streaming thread then never picks up a voice that has been stopped or reused.

The destructor gets a new order. First stop and unpublish the voices. Then remove the streaming client, after which no refill pass reads this part. Only then install the null program, delete the current, pending and retired maps, and drain the deletion queue between streaming passes, so that references handed to the ring are released before the part goes away. The `programRequestCount` decrement stays as it is.

Several things come along with this. The 'Q2pp' lookup is written out by hand in several modules, and the size check differs between them: some skip it, some use `dynamic_cast`. `Q2Patch::fromParent` replaces all of them, so the local `kPatchPointerId` constant goes, and the constructor becomes a single `if`. `_installProgram`, `handle` and the empty `refillStreams` move out of this file, probably into the new loading and map code. The header now declares `idle`, `midiEvent` and the note path, which need that code. `MultiSampleData` stops compressing inline and uses a shared program-text encoder. I still need to check that it produces the same text the old compress-and-base64 did, so that saved programs still load.

Tests should cover these cases:
- Swapping the program while `process` runs mixes through exactly one program per block.
- A part with no map or a program-less map outputs nothing.
- A stolen voice's slot is null before the voice is reused.
- Destroying a part while the streaming thread runs touches no freed voice or map.
- A parent that does not answer 'Q2pp' leaves the part on its standalone state.
- `MultiSampleData` round-trips through save and load.